The OpenGL renderer has two problems. First, when buffer swaps do not block, the program can run many frames ahead of the driver. Queued frames then pile up in driver memory, and input lag grows. The program should never get more than about two frames ahead of what the GPU has finished drawing. Second, building the quad batch costs more per vertex than it should. Pushing each vertex into a growing container costs more than copying the batch to the GPU does. That cost shows up in particle-heavy scenes. Vertex submission should get cheaper without changing what is drawn.

Today each vertex goes into the batch with `m_vertices.push_back(Vertex{...})` on a `std::vector` that `Init` reserves to `4 * kMaxBatchQuads`. `Flush` then copies `m_vertices.data()` into a mapped range of the stream buffer and clears the vector. The reserve means no reallocation happens, but every push still builds a temporary `Vertex`, checks capacity and bumps the end pointer. In the hot path of `Push`, building the temporary costs more than the later memcpy. `StartBatch` already flushes once the size reaches the limit, so the capacity check inside `push_back` is redundant work.

My plan is to keep a fixed array, a `std::unique_ptr<Vertex[]>` of `kBatchVertices` entries, plus an `m_count`. `Push` then writes the fields straight into `m_vertices[m_count++]`. It is only safe because `StartBatch` flushes when `m_count >= limit`, and the quad limit is exactly `kBatchVertices`. I should check that the line limit of `2 * 8192` fits in `4 * kMaxBatchQuads`. If it does not, the line path would write past the end of the array, so this needs a look before I rely on it. Every call that pushes vertices must go through `StartBatch` with the right count; I'll check the callers. I allocate the array in `Init` only if it is not there already, so a second `Init` after `Shutdown` reuses it. Both `Init` and `Shutdown` reset `m_count`. Every place that used `empty()`, `size()` or `clear()` in `Flush` becomes `m_count`-based, including the early return when mapping fails.

For frame pacing, I'll add `EndFrame`, which the engine calls right after `SDL_GL_SwapWindow`. It keeps a ring of `kFramesInFlight = 2` GLsync fences. Each frame it takes the current slot. If that slot already holds a fence, from two frames ago, it waits on it with `ClientWaitSync` using `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout, then deletes it. It then inserts a new `FenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE)` and moves to the next slot. Another option is `glFinish` after each swap, but that stalls the CPU on the frame it just sent and throws away all overlap. Relying on vsync or swap-interval behaviour is not enough, since the whole problem is swaps that do not block. A two-deep fence ring bounds the lead and keeps one frame of overlap. The timeout stops a hung or lost GPU from freezing the program for good.

There are edge cases. `EndFrame` must do nothing when there is no program, and during the first two frames the slots are null, so there is nothing to wait on. `Shutdown` has to delete any fences still pending and null the slots, so a later `Init` starts clean. Fences live in the GL context, so they must go before the context does. I ignore the return value of `ClientWaitSync`. On a timeout the fence is deleted anyway and a new one is inserted, which is acceptable.

`GlApi` also has to load `FenceSync`, `ClientWaitSync` and `DeleteSync` through its entry-point list. The header needs `<memory>` and the new members. These need GL 3.2 or ARB_sync. The renderer already uses `DrawElementsBaseVertex` and `MapBufferRange`, so that level is probably required already, but I'll confirm it in the context setup.

Tests should pin down that batching output is unchanged. That means the same draw-call counts in `m_stats`, a flush at exactly `kBatchVertices` quad vertices, and line batches splitting at their own limit. They should also check that `Shutdown` followed by `Init` works, with no leftover count and no leftover fences. The particle benchmark is the place to confirm that the per-vertex cost drops.